The two benchmark programs, the window start and the kelvane-query start, each carry their own copy of the same setup and reporting code: writing the generated Referentiel.mdb, printing the "== documents, file size, runs" heading, and formatting the median/ratio/peak table. The copies have already drifted. The table headings differ, the query bench prints a peak even when it is unknown, and the window bench keeps its peaks apart from its series. I want both benches to produce the same layout from one shared place, so their figures can be compared and kept in step.

Today the window bench's benchSize writes the database itself. It builds the path with dir.filePath, calls writeGenerated(size, file), which returns a bool, and prints its own error on failure. It then prints one heading line that mixes the document count, the file size in MB, the run count and the read delay. The query bench does the same writing and error handling and prints nearly the same heading without the read delay. Both end with a local line lambda and a hand-written column heading. The widths differ (48 and 44), the first heading cell reads "(median time, ratio, peak memory)" in one and "process (median time, ratio, peak memory)" in the other, and the query bench prints the MB column for every row while the window bench skips it when the peak is 0.

The window bench also tracks peak memory in a way the shared code cannot use. For the two start series it records each measure with a zero peak and keeps firstPeak and secondPeak as a running std::max beside the series. For the export row, though, it reads exported.peakKb. So the Series type probably already keeps the largest peak of the measures it is given, and the side variables only repeat that work.

I plan to move everything common into the shared bench helpers. writeGenerated will take the folder and the run count. It names the file Referentiel.mdb itself, prints the failure to stderr, prints the "== size, file MB, runs" heading, and returns the path, or an empty string when the child process fails. Callers then only need an isEmpty check. The window bench keeps the one thing only it has, so it prints "%d ms to read the terms" as its own line after that heading. Reporting becomes a heading printer and a line printer that both take the width. Each bench keeps its own 48 or 44 as a local constant, because the label lengths differ and I do not want to change either column layout. The line printer takes the reference median as an argument instead of capturing base. It prints the peak only when series.peakKb is above 0, which is the window bench's behaviour. The query bench's rows probably all have a real peak, so its output should look the same apart from the heading cell.

For the window bench the peak now goes with the main-page series. firstMain and secondMain get each run's w.peakKb in the measure, and firstPeak and secondPeak go away. The terms series keep a zero peak, so their rows still show no MB column. I still need to confirm that Series::add really takes the maximum rather than the last or a sum. If it does not, the reported peak changes meaning. The failure check, which counts -1.0 entries in the four start series, stays as it is.

Edge cases: the heading now prints only after the database has been written, so a failed write shows just the stderr message, which is fine. A run whose main page never shows still passes its peak into the series along with an invalid time. That matches what the old max did, since it took every run's peak as well.

There is no unit test around these benches. The check is to run both with a small size and confirm three things: the two tables share one heading text, the peak column appears only where it is known, and the window bench's main-page peaks match what the old running maximum would give.